Every run of the figures benchmark rebuilds its stores from scratch. For a year of 100 stations that takes minutes before any figure is timed, even when the last run used the exact same shape. Runs with --keep should start the PostgreSQL cluster already left in the folder by an earlier run of the same shape, instead of initialising and filling a new one.

Right now the TestPostgres constructor always runs initdb on folder_ + "/data" and, once the server is up, always creates the "ravdel" database. Pointing it at a folder that already holds a cluster cannot work, because initdb won't initialise a data directory that isn't empty, and the database would already exist. The benchmark keeps a shape file per engine and decides whether the store can be reused. So the cluster needs a way to start as it is. I'm adding a `reuse` flag that defaults to false, so existing test callers keep the fresh-cluster behaviour.

I'll take "made" to mean that reuse is asked for and data/PG_VERSION exists, and skip initdb and createDatabase when it holds. Checking for PG_VERSION is safer than trusting the flag alone. If the benchmark's shape file matches but the cluster is gone, we fall back to a fresh initdb. That still needs a fresh database, so the same flag guards both steps. The ownership handover for root and the server start stay the same either way. When the benchmark is not reusing, it removes the pg folder first, so a stale cluster never meets a non-reuse constructor. A test should check that a second construction with reuse still finds the data written by the first.